The erase geometry and transfer settings sit in process-wide globals. Benchmarks and tests therefore reset and restore shared state, and leftovers from one run can leak into the next. Each window, the benchmark's fake one included, should own its own values so that runs stay isolated.

Right now the block-procedure benchmark first resets the global program::Geometry() to a fresh EraseGeometry. It then writes the erase block size from the run and a sector size of 0x1000. The rig's constructor also resets program::Transfer(). The procedures read these values through RunWindow::transfer() and geometry(), which by default just return the globals. That is why every caller has to tidy up after itself: the tests carry a SettingsGuard, and the identify tests reset Geometry() by hand.

I am removing the globals and making transfer() and geometry() pure virtual. The real window gets its own transferSettings and eraseGeometry members, and the benchmark's QuietWindow gets mutable transfer_ and geometry_ members. With that in place, the benchmark only needs to set rig.window.geometry_ directly. It no longer has to reset anything, because every Rig builds a fresh window with default-initialised settings. That covers the erased counts that the old explicit reset used to clear.

Any other caller of Transfer() or Geometry() will no longer compile, so the build finds them. Every RunWindow subclass also has to override both accessors now. The tests should check that identification writes the window's own geometry.